Folding a series at a trial period is slow when a search tries many periods over the same rows. For every row, each fold recomputes the row's time, divides it by the period to get the count of whole periods, and, when folding one half of the periods, takes a floating-point remainder for parity. That per-row cost is paid again at every trial period. Folding should get cheaper, with no change to the results: every row must still fall in exactly the phase bin and period half it gets today, bit for bit. That includes rows where a period ends exactly on a row or just beside one.

Today the anonymous-namespace helper `PhaseBin` computes t = j / R for each row, then m = trunc(t / period), then rounds the phase in rows to a bin. `PeriodFold::Fold` and `RemovePeriodic` call it row by row. `FoldForReading` repeats the same arithmetic inline and adds a per-row `std::fmod(m, 2.0)` to drop rows from the other half when `parity >= 0`. So each fold costs two divisions per row, plus an fmod in the parity case. A period search folds the same rows at many periods, so this cost adds up.

The results must not move by a single bit, so I cannot switch to an incremental time such as t += 1/R, or compare t against (m+1)*period. Both round differently from the current expressions near a period boundary. What I can rely on is that j / R is a correctly rounded division and so never decreases as j grows. The same holds for t / period and for trunc. So m never decreases with j, and the rows sharing one m form a contiguous run. I plan to add a helper that walks these runs. It estimates the run's end as floor((m+1) * period * R) and then corrects that estimate using the same trunc(t[j] / period) test the integration uses: step forward while the value is still ≤ m, and step back while the row before the end is already past m. The estimate only decides where to start looking. The boundary itself is always settled by the exact original test. That gives a few divisions per period instead of one per row. The bin inside a run keeps the original expression, rowRate * (t - m * period) + 0.5, truncated to int.

The row times themselves I plan to keep in a thread-local vector, since they are the same at every trial period. It is cleared when the rate changes and extended to as many rows as the fold needs. The returned pointer is used only during one fold on one thread, and the helper never calls itself, so a later growth of the vector cannot invalidate a pointer still in use. When there are no rows the loop never runs, so a null data pointer is never read.

For parity, the helper takes a skip predicate on m and passes over a whole run without visiting it. Because `from` is clamped to at least 0, m is a non-negative whole number no larger than about `to`. Its parity is therefore its last bit after a cast to long long, which matches fmod(m, 2.0) for such values and avoids the remainder. `Fold` and `RemovePeriodic` pass a predicate that never skips.

Several edge cases need care. If the estimate reaches or passes `to`, the end is clamped to `to`. The end is forced to at least j + 1 so the walk always advances. A period that ends exactly on a row, such as 8 s at 31.25 rows a second, is handled by the correcting loops. The out-of-range bin guards stay as early returns inside the visitor. In `RemovePeriodic`, the running `overall` sum moves into a separate plain loop over all rows, in the same order, so its value does not change.

The test should fold with `FoldForReading` and compare, with exact equality, against a reference loop written row by row the way the code works today. It should cover several rates, including one that is not a round number. Periods should include 8.0, its nextafter neighbours on both sides, and a few arbitrary ones. It should also vary several first rows, all three parity settings, and both with and without weights, checking both the values and the effective counts.